The two switch statements that map error codes to Polish messages, in extended_text and data_section_text, mix styles. Some case labels keep their assignment and break on one line, others span several lines, and wrapped string literals hang off the assignment. This does not match the project's formatter output. Diffs touching these tables pick up unrelated whitespace noise, and entries are hard to scan or add. I want both switches laid out the way the project's formatter settings dictate, with no change to any message text, code value or behaviour.

Today extended_text switches on o.extended and assigns a const char* rest for codes 1 and 0x6802, 2 through 14, and 0x6801, 0x6804 and 0x6805. data_section_text does the same for 605, 610, 613, 615, 616, 715, 716, 717, 719, 720, 4002 and 4003. Many of those cases are written short form, with label, assignment and break on a single line. A few are already split across lines, for example the 10–12 group and 719. Long literals are continued with the next piece aligned under the first quote after "rest = ". The default branch is also a one-liner. So the file is internally inconsistent.

The cause is formatting, not logic. The project's clang-format configuration probably disallows short case labels on a single line and breaks before a wrapped assignment right-hand side. The hand-written compact form doesn't survive a formatter run, and each run produces churn. I'm treating this as applying the formatter's output, not as a style choice of my own.

I could instead leave the compact one-liners and exempt the block with format-off markers. That would keep the table dense, which is readable. But it creates a second style that reviewers must remember, and the other cases in the same switches are already multi-line. Matching the formatter everywhere is simpler and stops the noise for good. I could also turn the switches into lookup tables keyed by code. That is a real refactor with behavioural risk, such as the fall-through from 1 to 0x6802 and from 10–12 to 719's wording. It is out of scope for a whitespace cleanup.

Edge cases are about not changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate. The trailing space before the closing quote of the first fragment, as in "weryfikacji " and "kopii ", must be kept, or the words run together. Every case must keep its break so no new fall-through appears. The existing fall-through groups, 1 with 0x6802 and 10 through 12, must stay grouped. The %s placeholders stay untouched because the code after each switch probably substitutes a file name into them. Polish diacritics in the literals must survive the edit byte for byte.

Other files touched by the same formatting pass need the same care, but nothing else depends on layout. Nothing after the switches changes: the head string built from hex4(o.extended), the early return when rest is null, and the MirloSTX header in data_section_text.

A test should pin behaviour, not layout. For each listed code in both functions it should assert the exact full message, including the concatenated multi-part ones (codes 1, 13, 717, 720), so a lost space is caught. One fall-through member such as 0x6802 or 11 should yield the same text as its group. An unknown code should give just the bare head string. If such tests already exist, running them before and after is enough to confirm the output is unchanged.